The calculator code still uses several Russian or terse identifiers next to English ones. Among them are the limit handler `выбор`, the current-window pointer `Форма`, the series prefix `типт`, and the helpers `вывод`, `p1` and `p3`. The names are hard to read, search for and type, and they don't say what the routines do. Rename them to descriptive English names across the calculator, its header, the desktop UI and the report writer. Behaviour and user-visible text should not change.

In `searchStep`, when `exceedsPlateLimit` trips or a nozzle velocity passes `nozzleVelocityLimit`, the code sets `limitLabel_` and calls `выбор`. That routine either abandons the pass scan or resets `channelsPerPass` to 4 and writes a "Тип …; ходов - …" label from `s.типт`. `calculateTwoStage` calls the same handler. I'm renaming it `handleLimit`, renaming the state field `типт` to `seriesPrefix`, and renaming `Форма` to `currentWindow`. The pointer name has to change everywhere: in `form()`, in `calculateCommand`, `sizeWindow` and `calculateTwoStage`, in the header comments, and in `askLimit` on the desktop UI, which saves and restores the pointer around the dialog.

While I'm here, `p1(int side)` ignores its argument and every call passes 1. It becomes `refreshPassDrawing()` with no parameter. `вывод` becomes `writeResults`, and the report's `p3` becomes `writeDescriptionSheet`. The state struct declaration needs its fields renamed too, and I still have to search for any remaining uses of the old names. The Russian label text in `label54` and the dialog strings are user-facing and stay as they are, so the rename touches only identifiers. No behaviour changes. Existing sizing and report tests should pass unchanged, and the limit-handling paths should still produce the same label text and pass-scan outcome.